The overview's archive tab is still only a placeholder. The archive button on the main overview page does nothing, and no archive chart can be seen. Clicking it should open the archive page within the overview, showing today's archive of the current controller. The series titles should come from the panel rebuild done at login: the controller's own labels, with any series the schematic does not name hidden. Escape should return to the overview's first page. Users need this to look back at recorded temperatures without leaving the main window.

Right now createPages fills the overview stack with a generic StandInPage called "TabOverviewArchive". Nothing is connected to the overview page's SpeedButtonOverviewArchive, and the panel engine has nowhere to send the series titles it works out while rebuilding panels. The fix is to put the real ArchivePage in that slot of the stack and link it to the rest. To do that I need the pointers that add returns, both for the OverviewPage and for the new page, because the links depend on them.

There are two links. The first connects the overview button's clicked signal to ArchivePage::SpeedButtonOverviewArchiveClick. That handler belongs to the archive page, so it should select its own page and load the day. The window only connects the two pages, which keeps to the existing practice of wiring cross-page flows in createPages, as already done for the profile and report pages. The second is the FillArchivePlot callback on m_panels->view(), which takes the default names and the plot names as two arrays of four strings. The panel engine outlives no page in the normal order, but the destructor resets m_panels before it clears m_pages, and a rebuild might run at an awkward time. For that reason I capture the page through a QPointer and skip the call if the page has already been deleted, rather than capturing a raw pointer. This needs the QPointer include. The std::exchange I use also needs the utility include.

While in the destructor I want to make the TabControlMain teardown shorter. The same behaviour, setting the member to null before deleting the old value, fits into a single std::exchange. The comment should say why: the event filter still sees the tab control and its tab bar while they are being destroyed.

The test should log in as demo, click the archive button, and check several things. No dialog should appear, the overview stack should be on TabOverviewArchive, and the date edit should show today's date. The chart's day should be non-empty, should start at "00:00", and should have sorted times. Series titles 0 to 2 should be Колектор, Бојлер and Котел, and series 4 (index 3) should be inactive. Pressing Escape should bring the overview back to TabOverviewMain.